The vqsort path (the HULL_LAB_VQSORT build) currently uses Highway's sorter directly inside this program, so the program itself carries Highway. We want that sort to live in its own shared library, libhull-lab-vqsort.so, that is loaded the first time it is needed. It should be found next to the program in a build tree, in ../lib beside an installed bin/, or else where the build put it. If none of these loads, the sort should fail with a clear error that lists every path it tried, not crash or fall back silently.

Today vectorSort writes each point's key over the front of the points array, then sorts the keys with a thread_local hwy::Sorter in ascending order, using the header included under HULL_LAB_VQSORT. That ties this file to Highway's headers and, probably, the binary to Highway's library and build flags. I want the sort behind a plain C-style entry point, hullLabVqsort(uint64_t*, size_t), exported from a separate library that is built on its own. Then this file only needs dlfcn.h, unistd.h, stdexcept and string. Linking that library normally would keep the hard dependency, so I load it with dlopen at the first call and look the symbol up with dlsym.

The lookup lives in a function-local static that is set from a lambda. That makes it run once and safely across threads, and if it throws, the next call tries again. I find the program's own directory with readlink on /proc/self/exe. readlink does not add a terminator, so I zero the buffer, leave one byte spare and build the string from the returned length. If readlink fails, dir is empty, so the first candidate becomes a bare name and dlopen's normal search applies, while the second is taken relative to the working directory. The last candidate is HULL_LAB_VQSORT_LIBRARY, which the build has to define as the library's path. If a library opens but has no hullLabVqsort, I note it and go on to the next path. When nothing works, a runtime_error names every path I tried. The thread_local sorter comment goes away, because pivot choice now belongs to the library, which draws them at random for each sort.

The build also needs changes. It has to compile own/vqsort_library.cpp into libhull-lab-vqsort.so, define the macro, probably link libdl, and install the library into lib/. Tests should check that vectorSort still returns the keys in ascending order, and that a missing library raises the error listing the tried paths.